NvbMan is meant to survive being killed in the middle of a change to the keyboard. At the next start it should say, once, that the change was cut short, and Undo should restore the keyboard memory exactly as it was. Nothing tests this against a real hard kill today. The existing quit tests only cover an orderly shutdown, in which the program's own cleanup still runs. We want a test that kills a running window outright during a send of a song over another on the built-in keyboard. It should then check the message at the next start, the byte-exact undo, and that the message does not come back on the start after that.

The quit tests here, quittingDuringACommandStopsItTheSafeWay and closingDuringACommandAsksToStopIt, drive a window inside this test process. They end a command through the program's own paths, so destructors and cleanup still run. The recovery I want to prove covers the opposite case: nothing of the program runs after the kill. The only things left are whatever the history store and the built-in keyboard's memory file hold. I can't get that inside one process, because I can't SIGKILL half of myself.

So the test binary runs itself as a child, using QCoreApplication::applicationFilePath with the name of a single test function. The child needs to know it was launched for this, and where to work. An environment variable carrying the parent's home folder does both. When the variable is missing, the child function skips, so a normal full run is unaffected. The child also points XDG_DATA_HOME at the parent's data folder. Both processes then share the same history store and the same keyboard memory file. I should check that the store and the default state path really come from XDG_DATA_HOME in the test setup, because the parent uses the default folders directly.

Parent and child, and later the two restarts, all need a window set up as nvbman sets one up. That means settings saved with the home and the built-in keyboard, the keyboard constructed on the window's keyboard thread, start() and show(). I'll put this in a small helper class in an anonymous namespace. Its destructor resets the keyboard on that same thread. This keeps the three uses identical and short.

Timing is the delicate part. I kill the child once the change is under way, which I detect by a *.lock file appearing in the store's under-way folder. My understanding is that the change's owner holds that lock from its first intent on. The wait also stops if the child exits, and the timeout is generous, 120000 ms, for slow machines. The next check requires the child to still be running. That way a send that finished before the kill fails the test, instead of passing without ever testing a cut. In the child I wait with commandsEnded after SendActionExecute and then call QCoreApplication::exec, so the child never exits on its own. If the send completes before the kill, the parent's Running check turns that into a failure. The child's stderr is forwarded so its failures are visible. After the kill I assert CrashExit.

What the assertions pin down: the memory file is seeded with two songs of 4000 and 8000 bytes, and both fit the memory. The child imports song:1 and sends it over song:0. The first restart must show exactly one message box, starting with "The change \"Send to song:0\" was cut short (NvbMan ended during it)". After connecting and calling takeBackLatest, the memory file's JSON must equal the seed. That has to hold however much of the send the keyboard had already written. A third window must add no further box, which proves the notice is shown only once.

The message boxes in the child answer Yes to any prompts. Nothing else in the production code should need to change for this test. If the test fails, though, the lock placement or the recovery wording needs a closer look. The kill uses ::kill and SIGKILL, so the file must include the POSIX signal headers, and this test is probably Unix-only.